Reading a JPEG today always produces it at full size, even when the caller only wants a thumbnail or a preview. The caller has to decode every pixel and then shrink the image, which is slow and memory-hungry for large photographs. Reads should accept a "scaleDenominator" option of 1, 2, 4 or 8 and return the JPEG at that fraction of its size, rounded up. The result should match a box reduction of the full decode to within rounding, including at picture edges that cut a block. Reads that leave the option out should behave as before.

At present the transform code offers two inverse paths: the full 8×8 inverse transform, which the decoder batches eight blocks at a time, and `inverseTransformDc` for blocks that are a constant. Both yield 64 samples per block. The decoder keeps only `multipliers` in the scaled, permuted layout that the batched transform expects. Nothing can emit fewer samples than the full block, so a reduced read would have to decode at full size and then average.

A box average of the 8-point inverse transform is itself linear in the coefficients. The basis functions C(u)/2·cos((2x+1)uπ/16) averaged over a box give one row of weights per output, and the 2D case separates into one pass across and one pass down. I'll build those weights in fixed point with `kReducedWeightBits` fractional bits. I'll apply them straight to dequantized coefficients in natural order, which is why the decoder also needs the raw `quantizers` and `naturalPlacement`. For factors 2, 4 and 8 only 16, 4 and 1 outputs are computed per block, and that is where the saving comes from. Rows of coefficients that are all zero are skipped in the horizontal pass. Most blocks are sparse, so the second pass only visits the used rows. I'm choosing this over reusing the batched transform and averaging afterward, because that approach would pay the full cost that scaled decoding is meant to avoid. I'm also not adding a separate hand-tuned reduced IDCT for each factor. One generic weighted form covers every factor and the edge cases.

Edges are the tricky part. When the picture's right or bottom edge cuts a block, its padding samples must not dilute the average. So `coverageWeights` takes a per-sample pixel count: 0 for padding, and 2 for a subsampled chroma sample inside the picture. It weights each sample by that count and divides by the box's coverage. A box made only of padding falls back to the plain average, so there is no division by zero. The common full-coverage tables are computed once in `boxWeights`. Each factor maps to one of four cached entries, and any factor of 8 or more uses the 8 table.

Accumulation runs in int64. Products of 18-bit weights and coefficients within `kCoefficientLimit`, summed over two passes, stay inside 64 bits. The result is rounded by adding half before the shift of 2·kReducedWeightBits, then clamped to int16. Elsewhere, the options code needs `readScaleDenominator` to reject values other than 1, 2, 4 and 8. The CLI's `readImage` and `Source::read` gain a defaulted parameter. The decoder reduces subsampled chroma by less, so the planes come out at the same resolution and need no upsampling.

Tests should compare the reduced output against a box-averaged full decode for each factor, and the values should agree within a fraction of a level. Cases should include widths and heights that are not multiples of the block size, and 4:2:0 chroma. A DC-only block should produce its constant value. A factor of 1 should reproduce the full transform within rounding. Saturated coefficients should clamp rather than wrap.